Segment names, ACD values, finding texts and error messages are printed straight to the terminal. When a file holds control characters, such as an escape sequence, a carriage return or a tab, they clear the screen, break lines or misalign tables. Text output should show them as visible C escapes instead. JSON output should stay correct and keep using JSON's own escapes.

Today text output reaches std::cout or std::cerr as raw bytes. The `acd get` path writes `lookup.value` directly, `PrintError` and the port message handler print their text unchanged, and `Table::add` stores cells as given. A name like "\x1b[2Jtq" therefore drives the terminal. A name with "\r\t\n" breaks the row, and the column widths are computed from bytes that print nothing. I'll add one escaping helper that turns bytes below 0x20, plus 0x7f, into "\t", "\r", "\x1b" and so on. Backslashes and high bytes stay as they are, so escaping twice changes nothing and UTF-8 survives. Status and debug pages must keep their newlines and tabs, so the helper takes a set of characters to keep.

Escaping inside `Table::add` makes the widths match what is printed. JSON must not be escaped this way, since the serializer already produces \u001b and \r. For seg dump, the test should pin both outputs: the escaped table with its padding, and the JSON escapes.